The JSON reader used by the rate sources builds a full tree for every reply, with a decoded string and a node for every member, even the ones no source ever looks at. The Central Bank of Uzbekistan reply repeats currency names in three scripts, and the Macao reply carries bid, id and type fields. All of this is decoded, stored and then thrown away. A caller should be able to tell ReadJson which member names it reads, and get a tree that holds only those. Every other member must still be checked just as strictly as now, so a malformed reply is still refused.

Today JsonParser::Value returns a JsonNode by value for every value it meets. ReadObject decodes each member name into a fresh std::string, records it in a std::set to catch duplicates, and pushes a JsonMember for every member whatever its name. ReadNumber copies its digits into a std::string. ReadString also scans each plain run twice: once with find_first_of for a quote or backslash, then again byte by byte for control characters. For a reply where most members are never read, nearly all of that allocation and copying is wasted. The per-object set is heavy for objects that have only a dozen members.

I want a second ReadJson overload that takes a span of member names to keep. The parser holds it as an optional, so the existing overload passes nullopt and behaves as before. I can see two ways to skip a member. One is a separate skipping routine. That would duplicate the grammar and its checks, and could drift from them over time. The other is to let Value read into a JsonNode pointer that may be null. With a null pointer, the same code walks the same grammar, counts against kMaxJsonValues, honours kMaxJsonDepth and fails on the same errors, but stores nothing. I am taking the pointer approach. Objects and arrays under a skipped member get a null node too, so their children are never built, even where their names appear in the kept list. Strings being passed over still have to be decoded for their escapes to be checked, so they go into one reused buffer, passedOver_. ReadNumber returns a string_view, and only a kept node copies it.

Duplicate detection must keep covering skipped members, so each name is inserted before the kept check. To make that cheap, the object's names live in a small vector searched linearly while there are at most 16. Past that, they move into the set, copying the first sixteen across, and later insertions go to the set. The name buffer is reused across members. A kept member is emplaced first and then Value reads directly into its value. Since each kept name can occur at most once per object, I reserve the kept list's size on the first kept member. The reference to the new member then stays valid while Value runs, because nothing else is appended to that vector during the call. Arrays use the same approach through emplace_back, and only when the node exists.

For strings, I want a single pass. A 256-entry constant table marks the quote, the backslash and every byte below 0x20, and the run is advanced until it hits a marked byte. If that byte is a control character, pos_ is set to it and the same failure as today is raised. That keeps the error's position and message unchanged.

The kept list applies to objects at any depth, so a caller lists names from the top level and from the entries together, as the Macao reader does with code, message, data and the entry fields. Root kind and line are still set, so errors that refer to the root keep their line numbers. The header gains the overload and <span>. The Uzbekistan and Macao readers pass their lists. Other callers of ReadJson probably stay on the full tree, but that still needs a look.

Tests should cover several cases. A skipped member with a raw control character, a bad escape, a malformed number or excessive nesting must still throw. A name given twice must be refused even when it is not kept, including in an object with more than sixteen members, where the set takes over. Kept members must be found at nested depths, and their arrays must keep every element. A kept name under a skipped member must not appear in the tree. Finally, the old overload must produce the same tree as before.